The command-line tool can report on a file with `info`, `check` and `list`. It cannot yet open the viewers that the object browser would open for a catalogue row, so there is no headless way to see a viewer's status texts and table. I want a `show` command that takes a file (optionally with a PCG opened first) and catalogue rows. It should offer the viewer's switches, column boxes, filters and separator, and print each table, or save it as "Save As CVS" would. That makes viewer output scriptable and testable end to end.

Today main builds a CLI11 app with `info`, `check` and `list`. It parses the arguments, makes an Output from std::cout, std::cerr and the raw flag, and dispatches to RunInfo, RunCheck or RunList. `list` only prints the catalogue of a file's row. Nothing drives the viewer layer. The switches a user flips in the viewer window (SW1, SW2, SW3, checkOffset, the column check boxes, the bank/program filter with Ena, the name patterns with Dis, the chain text and the separator) can only be reached through the GUI.

I'll keep every option in one ShowOptions struct declared beside RunShow, not in loose locals like listFile, because there are many of them. The command module's Configure maps the switches, column boxes, filters and separator one by one onto the viewer's own click handlers and setters. So main binds each option straight into a struct field and calls RunShow(showOptions, output) after `list`. Repeatable items (ROW, --tick, --untick, --select, --substr) bind to vectors. Optional values (--link, --chain, --sep, -o) bind to std::optional, so "not given" stays distinct from an empty string or a 0 separator. The flags are plain bools that default to false, which fits the GUI defaults: SW1 and SW2 are on, so the flags are "-off". No ROW means all rows. An out-of-range row, or an unknown name for --tick or --untick, gets an error. The header documents exit code 2 for a bad argument.

Tests should run the built binary with PATCHLORE_FIXED_TIME set, so the Msg time is deterministic. They should pin the exact Caption/Msg/Info/LinkMsg lines and the ".CVS" table, the effect of --sw2-off, --sw3, tick/untick, --select with --substr, and --sep 5 giving tabs. Ena and Dis should leave only the selected, unmatched program.